When Pelkar cannot write its work file, the warning always tells the user to make room on the disk, even when the disk is not full, for example when a file size limit refuses the write. The advice should fit the cause. It should ask for room only when the disk or quota is full. Otherwise the stated reason should stand on its own.

Today WriteFailed builds its message from the errno text, falling back to mFile.errorString() and then to "Unknown error". The message always ends with "Please make room on that disk: Pelkar writes the whole work file again as soon as it can." That advice is wrong for EFBIG, permission errors and the like, and it sends the user after the wrong cure. I decide whether to ask for room from the code: ENOSPC or EDQUOT means full, and anything else keeps only the closing promise, "Pelkar writes the whole work file again as soon as it can." Matching on the reason text would depend on the locale. When code is 0 there is no errno, so no room is asked for, which is the honest choice.

The existing tests that use a file size limit expect the old wording and a literal "File too large". They need the new sentence, and the reason should come from the system's own text for EFBIG. A new test should pin down both rows: a real full disk, which probably means mounting a small memory file system and skipping where that is not allowed, and a size limit.